The Smith chart can only show a matching network's paths and nodes, so it is of no use when designing an amplifier. With an amplifier document open, I want the chart to draw the device's source and load stability circles, each labelled. The region where the device oscillates should be shaded for the plane being worked on. The chart should also show the available-gain, operating-gain and noise circles, and the chosen ΓS and ΓL as labelled points. This would let a designer see stability, gain and noise trade-offs at a glance and pick terminations directly on the chart.

The chart scene holds paths, nodes, preview paths, a load trace and its frequency labels, and the painter knows nothing else. An amplifier needs three new kinds of content. The first is circles, which are not paths through component values but a centre and radius, each with a colour and a name. The second is shaded regions, meaning the part of the unit disc on one side of a circle. The third is marked points with text. I could approximate the circles as sampled paths, but then the painter could not draw their labels at the circle's top or bottom, and it could not clip the shading to the disc. So I'm adding a ChartCircle, a ChartRegion and a ChartMark type to the scene.

A ChartCircle carries a dashed flag, so the stability circle of the plane not being edited can be drawn dashed. It also carries a labelBelow flag, so that two circles sharing a region can keep their labels apart. A ChartRegion records whether the oscillating side is inside or outside the circle, because a stability circle can have either side stable. The painter then either intersects the circle with the unit disc or subtracts it from the disc.

In the painter, paintAmplifier runs before the preview and trace strokes so that the shading lies beneath everything. paintMarks runs at the end of the overlays so the chosen points sit on top. Circles with infinite centres or radii, or very large ones, occur when a stability circle degenerates into a line. These have to be skipped rather than drawn. A label whose top lies off the chart should probably move to the circle's point nearest the centre. Distinct colours go in designcolours for each plane's stability circle, the gain and noise circles, the translucent unstable region, and the two points.

Beyond this header, the chart pane has to build the scene from the amplifier analysis, and the view has to report presses and drags as points for placing ΓS and ΓL. The response data gains dB curves for gain and noise. Tests should check that an inside region and an outside region shade complementary parts of the disc. They should also check that a degenerate circle draws nothing without failing, and that an off-chart label stays within the disc.